The importer's Apertium dictionaries give only lemmas. An English word's inflected forms cannot be found, and neither can a Spanish one's. FreeDict translations that are run together into one word stay broken. When an Apertium folder is given, the import should use that language data to list real word forms and to split such run-together words. Without it, everything stays as it is now.

Today, when an Apertium folder is given, main builds two ApertiumSource entries, each holding only a book name and the autobil.bin path. Nothing else from that folder is passed on. The import side now wants generators for each source, given as source language then target language, plus Spanish and English analysers on FurtherDictionaries. This entry point is where the paths get filled in. The awkward part is the naming: eng-spa's generator produces Spanish and spa-eng's produces English. So I define the two paths once, named english and spanish by what they output, and pass { english, spanish } for English-Spanish and { spanish, english } for the reverse. The analysers follow the same logic: spa-eng.automorf.bin reads Spanish and eng-spa.automorf.bin reads English. I put a comment on this so nobody "fixes" the apparent swap.

I wrap the block in braces, because it now sets several fields. With no Apertium folder, the generators and analysers stay empty, and the import side treats empty as plain lemmas with words left unsplit. A file that cannot be read is handled there too: a bad analyser yields no known words, and a dictionary that cannot be read is named in problems. Tests should check that the right generator comes first for each direction and that the analysers are assigned to the right languages.